The code that turns I/O indices and bit masks into signal names ("X00".."X07", "Y00".."Y07") is written out several times: in the CLI helpers, the program-file module, the GUI program commands and the board window. The copies can drift apart. I want one shared naming source used everywhere, with every command's output exactly as it is now.

Today the CLI has its own `onNames`, which lists the set bits of a mask through `signalName`. The program-file namespace has `ioName` and `maskWords`. The GUI has a private `plainCaption`, and the board window builds its own `bits` string. All of them produce the same letter plus a two-digit index. I am moving them into one common set of three naming helpers, probably next to `signalName`. One returns the list of set-bit names (`maskNames`), and `ioName` and `maskWords` move out of `programfile`. The CLI, GUI and board code then call these helpers, and `bits` becomes a thin wrapper over `maskWords`.

In this file, `stepJson` switches from `onNames` to `maskNames`, and `programShow` uses the unqualified `ioName` in place of `programfile::ioName`. The list form must stay a plain list, so an empty mask still gives an empty JSON array and never "-". `status` keeps its own "-" fallback. A test should pin down the step JSON for empty and full masks, and the `names` keys X00..Y07 for indices 0..15, including that Y uses k % 8.